When a grid is printed over more than one sheet, the result is not good enough. Every page should start at the normal top margin of a continued sheet, with the header row repeated, rather than in the rectangle given for the first page. A row taller than the room left on a page should be split between lines of its text and carried on, with each line printed once and whole. A grid that is scaled down to fit the page must keep its outer lines, including the right-hand one. Long lists on forms such as the ISP and the action plan depend on this.

Today the print layout keeps one entry per page, the first row on that page, and drawRows paints whole rows from a first row to a last row. The unit of paging is therefore the whole row. A row can only go onto a page complete, so a tall row cannot share a sheet with the rows above it. The layout also holds a single area, so every page is probably positioned from the rectangle's top instead of the margin a continued sheet should use. Scaling the grid to the area's width probably lets the grid's right line fall on or past the clip edge, which is why the tests check for a line to the right of the last column's words.

To split a row I need to know where its text lines fall. My plan is to set each cell's text with a QTextLayout in a new layoutCell step. It records each line's top and bottom in twips from the row's top, plus the height the text needs with padding. A paginate step then builds pages out of row slices. Each slice has a from/to range and the band of line bottoms it draws. A slice marked whole keeps its text centred, as on screen, and a split slice sets its lines from the row's top. I will split only between lines rather than simply clipping the row at the page bottom, because clipping would cut a line in half or print it twice. Finally, drawPage replaces drawRows.

There are edge cases to handle. A page where not even the first line fits stays empty and the row moves on. The continued top is Printer::kContinuedTop, or the rectangle's top when that is higher. A check box without a caption is a pseudo-line numbered -1. Spanned rows need their own line positions. Keeping the outer lines inside means the line width has to be taken off the width used for scaling. There is also a counting issue: OwnerPrintPageCount records what drawing the last page carries onto further sheets. Callers that only want the count need a const OwnerPrintPagesNeeded that leaves that state alone.

The tests should check several things. An ISP barrier list of 36 two-line rows should print on exactly two sheets, with each barrier word printed once and the strengths beside them on sheet one. The second sheet should start near the top margin, with the actions below the last barrier. The action plan and assessment grids scaled to the sheet should show a line right of their last column.